The report-card benchmark compares two different kinds of work. The screen's class batch builds and saves its 60 cards on worker threads. Its floor (the same pages made by hand with libharu) writes them one after another and forces each file to disk before starting the next. The ratio mostly measures that gap, not the cost of the screen's layers. I want the floor to do the same work as the batch: the same number of threads, each card written beside its file and renamed over it, and the disk flushed once at the end. I also want all four measurements to finish in reasonable time without becoming unstable.

Today BM_ReportCardBatch_Floor loops over the 60 pupils on the benchmark thread. For each one it builds the card with cards::floorCard, opens the target file with QFile in truncate mode, writes, flushes and calls fsync. That is 60 serial disk syncs. On the other side, BM_ReportCardBatch_Screen drives the report cards screen, whose batch builds and saves cards on worker threads. PdfOutput now has an unsynced write and a syncFolder that flushes the whole file system once on Linux. So the screen side probably pays for one flush per batch, not one per card. Against a serial, sync-per-file floor, the "target <= 2x" ratio says little about the layers themselves.

The fix is to make the floor mirror the batch. I'll use std::max(1, QThread::idealThreadCount() - 1) threads. That is probably the batch's own count, but I should check it against the screen code so the two match. The threads pull pupil indices from a shared std::atomic<int> counter. That spreads the uneven cost of building each card and needs no up-front split. Each worker writes to path plus ".tmp" with fopen/fwrite/fclose and renames it over the final name. This is the replace pattern PdfOutput's writeInFolder uses through files::replaceWith. After the join, I open the folder with O_RDONLY | O_DIRECTORY and call ::syncfs once. That matches what syncFolder does on Linux.

I could reuse PdfOutput for the floor, but then the floor would no longer be a floor. It would share the code under test. Plain stdio and POSIX calls keep it the bare minimum while doing equivalent work. QFile would also work on threads, but fopen on an encoded path is closer to what "by hand" means. That path comes from QFile::encodeName, so non-ASCII folder names still work. Threads, rename and one syncfs all stay, because each removes a cost the batch no longer pays. Keeping any one of them would skew the ratio again.

Errors need care across threads. A worker sets a std::atomic<bool> failed whenever fopen, the full write, fclose or rename fails. fclose must still run when fwrite came up short, so the condition checks !f first and only then closes. After the join, SkipWithError fires if any card failed, the folder can't be opened, or syncfs fails. The descriptor is closed whenever it opened. Two things still need a look. floorCard runs concurrently, so it must not touch shared mutable state. Each libharu document is separate, so it is probably fine. syncfs ties the benchmark to Linux, which seems acceptable for an offscreen benchmark.

Each iteration now writes to disk on both sides, so open-ended iteration counts would drag on. I'll fix the rounds. Marks entry gets Iterations(3) and report cards Iterations(4), each with Repetitions(3). A comment will say disk writes dominate both sides. This matches the move to fixed rounds taken in turns in the database benchmark. The RatioReporter label for the report cards row should say the floor runs on as many threads, so anyone reading the result knows what is being compared. The header comment needs the same update.

A check should confirm that after a round the floor folder holds exactly the 60 PDFs with no ".tmp" leftovers. It should also confirm that a forced failure, such as an unwritable folder, reports through SkipWithError instead of producing a timing. The reported ratio should then reflect layer overhead, not the cost of serial fsyncs.